The group-message benchmark reports only the longest main-thread block for one history page of small messages, and only the wall time of the process's first message sound. It cannot tell whether the main thread itself spends more than the 50 ms target in a single event. It also never tries pages of a few very large messages, which is where parsing and storing could stall the interface. I want it to report main-thread CPU time for history pages of small messages and of large ones, and for the first sound, each set against the target.

Right now main builds one history page of `paged` small stanzas inline and pushes it as an iq result. It times the push from its first turn of the event loop, then reads the meter's longest block and the wall time until the last message is announced. The first sound is timed with an elapsed timer around `playSoundMsg`. Both figures are wall time. A long block can include time the thread spends off the CPU. The first sound's wall time says nothing about whether the main thread is busy, now that the sound player is built on a thread of its own. What I want to know is how much CPU the main thread burns in its single worst event.

I will wrap the application in `bench::TimedApplication<QGuiApplication>` and alias it as `Application`. Its `busiest()` gives the CPU and wall time of the heaviest event, and `reset()` clears that record. I call `reset()` in the same zero-delay single shot that starts the meter and the clock, so only the page's own events count. For the sound, I take `bench::threadCpuMs()` before and after the call. The bench helpers need to provide these. If they do not exist yet, I add them beside `waitUntil`.

The page logic moves into a `runPage` lambda that takes a count and a prepared page and returns a small `PageFigures` struct. It holds the block, the busiest event's CPU and wall time, the time until the last message, and how many were announced. This reuses the request, id lookup and push path exactly, instead of copying it for each size. `historyPage` becomes a free function beside `groupStanza`. `groupMessage` and `groupStanza` take an optional `textBytes` and pad the text by repeating " words" until it is about that size. The default stays 0, so the replay and the first page are unchanged.

The large pages are 100 messages of 64 KiB, 60 of 256 KiB and 101 of 64 KiB. Each page starts after the previous one with a gap, and the indices carry on, so every message is new. Large stanzas may end the connection. So `runPage` also stops waiting when the client disconnects, and reports a shortfall that says whether the connection ended. The loop breaks before asking for another page if the client is gone, and the report prints a line when fewer pages ran than planned. That needs `std::size`, hence `<iterator>`. The stored-row check still runs right after the first page, so it compares against `replayed + paged` before the large pages add rows.

In the report, the first page gains a row for main-thread CPU in its busiest event, against the target. Each large page gets its CPU row, labelled with count, KiB and total MB. Under it go that event's wall time, the longest block and the time until the last message, with how many were announced. The sound row becomes the CPU spent in the call, against the target, with the wall time below it.

There is no test of the benchmark itself. Running it should still announce every message of every page and store the first page's rows. The first sound's CPU row is what shows whether the move of the player off the main thread holds.